When the secure-asset dialog ("Tanda Tangan & Stempel Aman") for a purchase order closes, the desk's list only refreshes if an assignment was saved. Uploads made in the dialog, or a cancel after changes, leave the list stale. The desk should read its list again whenever the dialog closes, so it always matches the server.

Today managePurchaseSecureAssets is documented as returning true only when the signature-and-stamp assignment was saved. A failed list, upload or assignment is a notice with the advice, and the choices are kept. The caller probably refreshes only on true. But the dialog can change server state without a saved assignment, for example by uploading new assets, so tying the result to the save leaves the desk out of date. I want true to mean that the dialog has closed, and the desk then reloads. A failed initial list is different: no dialog opens, only a notice, so there is nothing to close and probably nothing to refresh. I am keeping the other ideas the same: the notice on a failed upload or assignment, with the choices kept.

The signatories dialog, editPurchaseOrderSignatories, gets the same rule so the two behave alike. Call sites and the dialog's return paths still need a look, so that true comes back on every close (saved, cancelled or otherwise) and false only where no dialog opened. A test should show a cancel after an upload returning true, and a failed list returning false.